The test fixture's error count quietly switches source: after a refresh it gives that refresh's errors, and otherwise the decoder reporter's. A test can therefore assert against the wrong count and still pass. Each test should name which errors it checks, and a refresh check without a refresh should fail.

Today `CoreTest::ErrorCount()` returns `refresh_->ErrorCount()` when a refresh has run. Otherwise it returns `reporter.ErrorCount() - errorBase_`. Which number a test gets depends on hidden state. A walk test that expects zero decoder errors could also see zero from some refresh, and a refresh test whose refresh never ran would read the decoder counter instead. I want two explicit accessors. `DecoderErrorCount()` always reads the reporter minus the base. `RefreshErrorCount()` reads the refresh and calls `ADD_FAILURE` when none ran, returning -1 so the expectation cannot match by chance. I prefer this over keeping a single overloaded function, because each assertion should state what it measures.

In this stress-tree file both tests only walk and decode, so they switch to `DecoderErrorCount()`. The scenery-walk tests get the same change. The refresh-command tests and the sample refresh test use `RefreshErrorCount()`. The sample walk test stays on the decoder count. I also need to rewrite the header comment to describe each accessor.